Every entry in a report batch carries the fields of all report kinds, so a text message also holds unused progress counts and an end marker holds everything. Batches should be stored more compactly. The runner must still relay each text, progress and end report to the status display in the original order.

Today `ReportBatch` keeps one `Report` record per entry, holding a kind, a text offset and length, and done/total figures, whichever kind it is. `Append` has to walk the other batch and shift each text offset by the current `texts_` size. `OperationRunner::Deliver` loops over `Reports()`, switches on the kind and calls `Text(report)` to get the string. I am splitting storage into parallel streams: `kinds_` records the order, `textLengths_` and `texts_` hold text, and `figures_` holds progress pairs. Offsets then follow from accumulated lengths, so `Append` becomes plain concatenation. Because callers can no longer index a uniform record, the batch gets a `ForEach` that replays entries with separate text, progress and end callbacks. I prefer that to rebuilding `Report` values on the fly, which would bring back the overhead.

`Deliver` keeps copying the text into `text_` before `SetStatusText`, because the `string_view` only lives as long as the batch. Any other users of `Reports()` or `Text()` probably need the same rewrite and still need a look. A test should build a mixed batch, append a second one, and check that the callbacks fire in insertion order with the correct text boundaries and figures.